The UDP client waits for a PLC reply in two steps. First it asks the system whether data is ready, then it reads it in a second call. That doubles the system calls on every exchange, and it makes the whole process slower for the many short request/reply round trips. On POSIX systems the wait and the taking of a datagram should be one bounded call. Cancellation must stay responsive, and Windows behaviour must stay correct.

Today every socket from `abreSocket` is made non-blocking. `ClienteUDP::ReceiveBuffer` first calls `agardaSocket` for readability and only then calls `recibeSocket`. For a datagram socket on POSIX I can drop that first call. I leave the datagram socket blocking, give it an `SO_RCVTIMEO` receive time-out and let `recv` do the wait itself. I keep the last time-out set on the socket in a per-client `tempoPosto_`, so an unchanged wait needs no new `setsockopt`. `pecha` resets it to 0, because a reopened socket holds no time-out. Stream sockets stay non-blocking. A blocking datagram socket must not stall anywhere else, so `enviaSocket` and `recibeSocket` now pass `MSG_DONTWAIT`, and only `recibeAgardando` waits. On Windows the socket stays non-blocking, and the new call there is a `sondaSocket` poll followed by a read. It sets `WSAEWOULDBLOCK` on a timeout so the caller sees the same try-again error.

On a timeout `recv` returns -1 with EAGAIN, which `erroTenteDeNovo` should already accept, but I should check that. With a cancellation token the wait goes in slices of at most `Cancelacion::FatiaMs`, and the loop checks `pedida()` before each slice. A timeout of 0 still only looks, through `recibeSocket`. A slice below one millisecond cannot reach the call, because `fatia > 0` gates it. Tests should pin down a reply within the wait, an empty return after the timeout, a cancellation that ends the wait promptly, and a reopen after `pecha` that sets the time-out again.